The TCP and HTTPS frame sources each carry their own copy of the same read-exactly loop: drain the read-ahead buffer, then refill it or receive straight into the caller's memory. The copies differ slightly and can drift apart. One shared behaviour is wanted so both read identically.

Today both ReadExact implementations take what ReadAheadBuffer already holds, then loop. A remainder of kCapacity or more goes straight into the caller's buffer. A smaller one is received into Space(), marked with Filled() and copied out with Take(). The only real differences are how bytes arrive: recv with the WSAEWOULDBLOCK wait, the m_nAtFrameStart bookkeeping and the timeout for TCP, and ReadSome for HTTPS. I want the loop to live in the buffer as a template that takes a receive callable returning bytes written, or 0 or less to give up. Each source then keeps only its transport logic inside a lambda.

There are a few edge cases. TCP clears m_nAtFrameStart when buffered bytes are taken, so it must check Size() before the call. The HTTPS path used to test only `< 0`, and the shared rule of `<= 0` should be harmless because ReadSome probably never returns 0. A count of 0 must return true without calling receive. Tests should cover reads served wholly from the buffer, leftovers kept for the next call, the direct path at exactly kCapacity, and a failing receive returning false.